When the mail server's certificate is not trusted, sending fails with only "Das Zertifikat des Servers ist ungültig:" followed by Qt's terse error text. A seller cannot tell which server was contacted, who the certificate is made out to, who issued it, or why it is rejected, and so cannot fix the settings or pass the problem on to their provider. The message should name the server, say that the e-mail was not sent, say in plain German what the certificate claims and why it fails, point to the server name in the e-mail settings, and keep the original error text.

Right now the handler connected to QSslSocket::sslErrors in SendMail builds its text inline. It takes the fixed prefix and appends errors.first().errorString(), or an empty string if the list is empty. It then hands that to session.socketError and quits the loop. The session still ends with no fall-back to clear text, and that stays so. The problem is only the wording: it names neither the host nor anything from the certificate itself, so the seller has nothing to act on.

I will put the wording in a free function in the anonymous namespace, next to socketFault, which already maps socket errors to German sentences. Keeping the two together makes sense, and the lambda stays a single call. The function takes the error list and the server name. The caller passes SMTPServer.trimmed(), probably the same form the connection itself uses. From the first error I read the certificate's subject CommonName and the issuer's Organization plus CommonName. Then I switch on the error kind. A host name mismatch says which name the certificate is valid for. Expired and not-yet-valid give the date as dd.MM.yyyy in local time. The self-signed and unknown-issuer cases say who issued it and that this computer does not trust that issuer. Every other kind just states subject and issuer. The whole message names the server, says the e-mail was not sent, points to the server name in the settings (Emailversand), and ends with errorString() in parentheses, so the technical detail survives for support.

Edge cases: the list may be empty, so I fall back to a default QSslError. Its certificate is null and its subject and issuer lists come back empty. A small join helper shows "?" in that case instead of empty quotes. The dates of a null certificate would be invalid, but those branches only run for expiry errors, which carry a certificate. I only look at the first error. With a self-signed server Qt may also report a host mismatch, and the first error decides the sentence. I need to add the QSslCertificate include. The German quotation marks go in as \u201E and \u201C escapes.

The existing StartTLS test with the untrusted certificate only checks for "Zertifikat". It should now check the full opening. For a self-signed certificate made out to 127.0.0.1 and reached at 127.0.0.1, that is the sentence naming 127.0.0.1 as the server, stating the mail was not sent, and beginning "Es ist für „127.0.0.1“ von". That opening is the same whether the self-signed or the generic branch handles it. The test should also still confirm that no message reached the server.